The command-line tool is too trusting about the files and text it handles. Text taken from a regatta file or from arguments goes to the terminal as is, so control characters can garble the display. A path that is a directory, a picture or an unrelated file gets a vague error, or the desktop program's German wording. A write does not wait for another writer. A leftover working copy is reported as "open in another program" even when nothing has it open. `--out` can point at the regatta file itself. Each refusal should be clear, in English, and leave the file untouched.

Today `openForReading` goes straight to `TData_RaceFile::openDetached` and reports whatever error comes back. `openForWriting` adds one test: without `--force` it refuses whenever the working copy exists, and it blames "another program". Output is unfiltered. `printLine` writes UTF-8 to stdout as it is, and `QuotingReporter` writes through `qPrintable`, which uses the local 8-bit encoding rather than UTF-8. Several messages chain `.arg(...).arg(n)`. With that chain, a user's text that contains "%3" gets the number substituted into it.

For the file checks I want one gate, `requireRegattaFile(path, writing, mayCreate)`, built on the core `CheckRegattaFile`. That function now returns a fault enum, with the system's reason for an unreadable file, rather than the desktop's German sentence. The CLI gives each fault its own English message: not ".trg", read-only folder, missing, directory, unreadable (with the system's reason), binary (a NUL byte) and not INI. Every message ends with "nothing was changed" and uses the usage exit code. Reading callers pass `writing = false`, so a read-only folder no longer blocks a plain read. I could have reused `RegattaFileProblem`, but it gives desktop wording and folds directory, binary and non-INI into one case.

Writing should take the write-lock, so I open with `DetachedUse::Change`. If the lock stays busy I fail with `kExitFailure`, not a usage error, because the command itself was fine. The message says how long I waited, from `kWriteLockWait` in seconds. After that I split the old working-copy test in two. If `OpenLockIsLive` reports that the desktop program really has the file open, the user is told to close it there. If only a working copy is left over, the message says that an earlier run left it, that opening the file in the desktop program offers to recover it, and that `--force` writes anyway. `--force` still skips both checks.

For output, `terminalText` escapes C0 controls other than tab and newline, plus 0x7F to 0x9F, as `\uXXXX`. It passes the text through untouched when nothing needs escaping, so that common case does no copying. `printLine` and a new `printErrorLine` use it, and the reporter now goes through `printErrorLine`, which also switches its encoding to UTF-8. Some output is data that must arrive byte for byte, so `printDataLine` writes raw. Call sites that stream file content or exports need a look to pick the right one. Every formatted message with user text moves to multi-argument `.arg` or to concatenation.

`refuseRegattaAsOutput` compares `--out` against both the regatta file and its working copy. It uses canonical paths when both files exist, to see through links, and absolute paths otherwise, since `canonicalFilePath` is empty for a missing file. Every command that takes `--out` has to call it, and the header needs the new declarations.

Tests should pin down the following:
- A control character in a value is printed escaped, while `printDataLine` keeps it.
- Tab and newline pass through.
- An index argument of "%3" appears literally in its error.
- A directory, a file with a NUL byte, a text file without a leading "[section]" and a missing file each give their own message.
- A read runs in a read-only folder, but a write there is refused.
- A busy write-lock gives the failure exit code.
- A stale working copy gets the recovery hint, not "open in the desktop program".
- `--out` naming the regatta file or its working copy is refused.